The shared file-grep match-record helpers still take the file search type from the engine namespace, but file searching now belongs to the grepcore layer. The helpers should work with that grepcore search type. Callers in the component and the tests then build against one consistent type, not two.

The header includes "engine/FileSearch.h". FillFileMatchRecords and FileMatchRecords take a const GrepEngine::FileSearch&. FillFileMatchRecords reads Marks() from the search, sizes `info` to match, and fills each record through `makeText`. The file search is moving into grepcore as MaskSearch. The component's callbacks, the match-info functions and the Common helpers are all switching to grepcore::MaskSearch. So these templates have to take the same type, or the callers that pass a MaskSearch stop compiling.

I'm only swapping the include for "core/MaskSearch.h" and changing the parameter type. The template bodies stay as they are, which assumes MaskSearch still provides Marks() and the per-mark accessors these bodies use. I still need to check that. A type alias in the engine namespace would keep old names alive, but that leaves two names for one thing. The tests already alias FileSearch to grepcore::MaskSearch locally. The existing file-search tests should still pass and should keep pinning the record count and positions of a file match.